While the modem code waits for a LINE_REPLY, it dispatches every window message that arrives on its thread. A page's own input, such as an Esc press or a click, can therefore run in the middle of the port work that is waiting. The wait should hold back everything posted to the thread and replay it in its original order once the wait ends. Messages sent from other threads, like line callbacks and the navigator's close, must still run during the wait.

Right now WaitForReply peeks with PM_REMOVE until the deadline. Any message that has a window is handed straight to DispatchMessage. A thread-level WM_QUIT is remembered. Other thread messages, except WM_NULL, are collected and sent back with PostThreadMessage to `thread` after the loop. The immediate dispatch of window messages is the cause of the problem. Input meant for the page re-enters its code while that same page is partway through port work. I can't simply start deferring window messages through PostThreadMessage, because that drops the hwnd. Mixing PostThreadMessage and PostMessage would also split one ordered stream across two paths. So I'll keep every posted message, window or thread, in a single vector. Afterward I'll put each one back on the current thread's queue with Post, which takes the whole message. That should keep both the target and the order. Sent messages from other threads still get handled inside PeekMessage, so the line callbacks and a page close still work.

WM_QUIT keeps its own handling and is re-posted last through PostQuitMessage, after everything that was kept. Null-hwnd WM_NULL is still dropped. The `thread` variable probably ends up unused, so that needs a look. The header comment for WaitForReply has to describe the new contract. A test should post a window message and a thread message during a wait and check three things. Neither may run before the wait returns. Both must come back afterward in order, with the window message still addressed to its hwnd. A message sent from another thread must still be handled within the wait, and a quit posted during the wait must survive.